The settings module depends on the whole game record. Reading or writing a vasul.ini value, or the top score, requires a Game, even though only the profile store is used. At start-up the module also writes straight into the game's sound, music-test and difficulty fields, and it owns the difficulty stepping rule. This makes the settings code hard to test on its own, and it couples it to game internals. The module should work only with the profile store, and what is read or written must stay exactly as it is today.

Most entry points in the settings header take a Game&: read_setting, write_setting, read_top_score, adjust_difficulty and read_startup_settings. Under the hood read_number only touches game.profile. The exceptions are read_startup_settings, which fills show_fps, the sound enabled and level arrays, difficulty and the music-test loop and volume directly on the game, and adjust_difficulty, which sets game.difficulty. adjust_difficulty clamps through rules::difficulty_level and always returns 1. write_setting also returns 1 no matter what, because a failed write has already been reported by the store. read_fullscreen already takes a ProfileStore, so I will follow that pattern.

I will switch every function to take a const ProfileStore&, or a mutable one for writes, and drop the Game forward declaration. To avoid reaching into the game, start-up reading will return a plain record of what the file holds. It keeps the same rules: switches become 0 or 1, numbers stay unclamped, and a missing key reads as 0. Start-up then copies that record into the game. Ranging stays where it already happens: the sound-level and volume steps by 0, and difficulty_level at start-up. write_setting loses its meaningless return value and keeps only the Key overload, since every caller passes a Key. adjust_difficulty goes away. The options screen steps through rules::step_difficulty, which needs a look to be sure it clamps to the same three levels. read_fullscreen can reuse read_number.

All callers in the options, music-test, title and high-score code and in the tests need to pass game.profile. Tests should pin down these points: a missing key reads 0, fullscreen defaults to 1, sco0 defaults to 500, and out-of-range stored levels are clamped in the game while the file is left untouched.